The main window's Print command does nothing and always reports failure, and the Help command opens nothing. Users need Print to send the window's contents, without the menu bar, to the default printer scaled to fit the page, and Help to open the bundled help page.

Right now QtDesktop::PrintWindow just returns false and OpenHelp is empty, so both commands are dead. Only SetClipboard and Close do real work. I want printing to grab the window's client area as it is displayed, leaving out a visible menu bar that sits at the top. It then draws that picture onto the default printer's printable page with the aspect ratio kept and the corner at the top-left. If there is no default printer it returns false. If the painter cannot begin, it raises a CommandError. Help opens help/frame.htm next to the executable through QDesktopServices, and the desktop decides what happens when the page is missing.

I am declaring the grab, the fitting and the URL as free functions in this header rather than keeping them private inside PrintWindow. That lets a test check each one without a real printer. PaintFitted relies on FitToPage from grid_text, so the scaling maths stays in one place, and it draws nothing when the fitted size comes out zero or negative. Tests should check three things. ClientPicture should exclude the menu bar's height. PaintFitted should keep the ratio and the origin, and should skip a degenerate size. HelpPageUrl should be a local file ending in help/frame.htm.